The save's element list is keyed by element name strings, which is bulky and slow to compare. It should be keyed by a small integer id per element instead. That id must be stable as long as the loaded data stays the same, and it must follow the names' order. The save's list has to stay sorted and comparable by it.

Today `rebuildReactionTable` hands out `m_place.id` while it walks `m_elements`. It sets each id to the current size of `m_entryById`. So ids exist only once the reaction table is built, and they are -1 before that. That is why `noteElementChanged` guards on `id >= 0`. A save that wants to list elements by id needs them from the moment data is loaded, whether or not the table was ever built. I'll assign the ids in `setData`, in map order, right after `makeElementInfoMap`. The map keeps its order until the next `setData`, so id order matches name order and the save's sort order doesn't change. `rebuildReactionTable` then only records the existing ids in `m_elementIds` and `m_entryById`. It still pushes entries in the same map order, so `m_entryById[id]` still points at the right entry. Once the table is built every id is valid, so the `>= 0` guard in `noteElementChanged` can go. `GameSaveLists::elements` becomes a list of ints.

While I'm in `openElement`, I'll switch the emplaces into the group maps to `try_emplace`. When the key is already there, that skips building a node only to drop it. Tests should pin down that ids are 0..n-1 in name order right after `setData`, before any table build. They should check that `m_entryById[id]` names the matching element after a rebuild, and that a save round-trips its element list.